The settings button still only says that global settings are not open yet. Users cannot choose which terminal opens SSH sessions. A new settings window is coming, and it must offer a list of terminals to pick from. That list should hold the terminals the automatic choice would try and that are actually installed on this machine. Each one should be named as it is found there, appear in the order the automatic choice tries them, and appear only once. The user's own stored choice should not be added to the list.

Today the TerminalLauncher picks a terminal on its own. It tries x-terminal-emulator first, then $TERMINAL, then the well-known terminals. It also honours a preferred terminal set through setPreferredTerminal. Nothing exposes those candidates, so a settings dialog has no way to show the user a choice. I want a const method on the launcher, availableTerminals(). It builds the same candidate order, trims $TERMINAL and skips it when empty, and removes duplicates so the first position wins. It keeps only the names that the process launcher's findExecutable resolves. It returns the names as written, not the resolved paths. The dialog can store these, and the automatic choice would resolve them the same way.

I build the list from the automatic candidates rather than from whatever is on PATH, so the offered choices match what "automatic" means. The preferred terminal is deliberately left out. It is the user's setting, not a candidate, and the dialog probably shows it separately. The config side needs an [ssh] terminal key. App needs to push it into TerminalLauncher::system() at startup and whenever the config changes.

The test uses a FakeProcessLauncher. First it sets a preferred terminal that exists and checks that the result is empty, which pins that the preference is excluded. It sets $TERMINAL with surrounding spaces to check trimming. It installs x-terminal-emulator, the $TERMINAL path, konsole and xterm, then checks the exact order. Finally it points $TERMINAL at xterm and checks that xterm appears once, in the $TERMINAL slot ahead of konsole.